If a named pipe sits at the path where the memory leak report is written, writing the report blocks forever because opening the pipe waits for a reader. The report writer should skip such a path without waiting, and it must leave the pipe in place.

WriteMemoryLeakReport opens its target path for writing. When that path is a FIFO, the open blocks until some reader appears, so a shutdown that writes the report can hang. The same problem probably affects the log file, the settings and p3d.cfg reads, car packages and music tracks, and those are being fixed together. I want the writer to check what kind of file is at the name before it opens it and to give up on anything that is a pipe. Deleting the pipe and writing a regular file in its place is the wrong fix, because the user's file has to stay as it is. How the refusal gets reported here, and whether it goes through the shared check that the log uses, still needs a look.

The test goes in HeadingsOnly. It creates a FIFO named pipe.txt in the scratch dir. It runs the write inside EXPECT_EXIT, with LimitChildTime from hanglimit.h so that a regression ends the child and fails the test rather than stalling the whole run. The child has to exit with code 0. After that, lstat must still report a FIFO at the path.